The program-wide parameter defaults are defined in the parameter-file module, so the model store has to depend on file-reading code just to reset a model. The defaults type should belong to the store layer, with a name that says it holds program parameters.

Today this header forward-declares `ParameterSet`, and `ResetModel` takes a `const ParameterSet&`. The struct itself is defined in the `Parameters.h` header under `gelmar/model/files`, next to `kParameterFileName` and `ReadParameterFile`. So `ModelStore.cpp`, `ReadDataFile`, `DataFileReader` and `InsertBlocksFromFile` all reach into the files layer for what is really store data. I am moving the struct into a store header, `gelmar/model/store/ProgramParameters.h`, and renaming it `ProgramParameters`. I prefer that to a type alias, because an alias would keep the old, file-bound name alive.

In this header only the forward declaration and the `ResetModel` signature change. The forward declaration stays a `struct` so that it matches the definition. The other users need the same rename: `ModelStore`'s constructor default-constructs the type for `ResetSettings`, and the data-file reader, block insertion and tests also use it. The existing reader test compares `rays` against a default-constructed instance. That test should keep passing, though it does not pin that the moved defaults keep their values.